Several test helpers each start their own private X desktop by hand: the window-session helper, the session used when tests launch the program, and the tray test desktop. Each spawns Xvfb, openbox and sometimes trayer, waits for them in its own way and tears them down with its own process bookkeeping. These copies already differ, and any fix to startup or shutdown has to be made three times. I want one shared way to bring up and stop such a desktop, used by all of these helpers, with the window-session helper keeping its behaviour, including its handling of DISPLAY.

Today WindowSession does everything itself. Its constructor saves the current DISPLAY and calls start(). start() opens a pipe and spawns Xvfb with -displayfd so that the server reports its display number. It polls that pipe for up to 30 seconds, sets DISPLAY to ":N", spawns openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. When trayHost is requested it also spawns trayer and polls xdotool until a trayer window exists. Child pids are collected in m_children, and stop() kills them in reverse order with SIGTERM, escalating to SIGKILL after five seconds. run() is a posix_spawnp with its stdout piped back, and waitUntil() polls run() for a needle. XSession and TrayDesktop hold their own pid members for the server, the window manager and the tray host, so the same machinery exists in several places.

The need comes from that duplication, not from a single bug. I'm moving the process handling into a shared PrivateDisplay that owns the spawning, the display number, the failure text, run and waitUntil, and trayer startup. The three helpers then hold one as a member. I considered having XSession and TrayDesktop build on WindowSession instead. That fails because WindowSession rewrites this process's DISPLAY and puts it back on destruction. TrayDesktop is a singleton tied to a QApplication, and XSession only hands DISPLAY to the programs it launches. The shared layer therefore must not touch the environment, and WindowSession keeps that as its own concern.

With that, WindowSession becomes a thin wrapper. It builds the desktop from width and height through a small options conversion, and it still records the previous DISPLAY. It sets DISPLAY only when the desktop reports a non-empty display, so a failed start does not clobber the environment with an empty value. isRunning() becomes the desktop running and, if trayHost was asked for, startTrayHost succeeding. display() and failure() forward to the desktop, and run and waitUntil delegate. movePointer and the other xdotool helpers go through run and need no change.

Ordering needs care. m_desktop is declared first, so it is constructed before the constructor body reads DISPLAY. That is harmless as long as the shared layer doesn't set DISPLAY itself. It is also destroyed after the destructor body has restored or unset DISPLAY, so the X processes stop after the environment is put back. Before, stop() ran first. Nothing in this process should talk to the display in between, so I accept that. startTrayHost must set a useful failure message when trayer doesn't come up, because failure() now comes only from the desktop.

The tray host placement is the point I have to check. The old code ran trayer at the top edge, right-aligned, 24 pixels high, while XSession's comment describes a panel at the bottom right. I call startTrayHost with default options. Whatever those defaults are, they may not match the old top placement, so the tests that rely on where the tray sits need a look. TrayDesktop's and XSession's source files also have to be rewritten onto the shared type, and the build has to compile PrivateDisplay into the test support.

Tests should pin down several things. A WindowSession reports running with a ":N" display, and DISPLAY equals it while the session lives. DISPLAY returns to its prior value, or is unset, once the session ends. With trayHost a trayer window is found. When a session fails to start, failure() is non-empty, isRunning() is false, and DISPLAY is left untouched.